The printing code hands a QPrinter straight to the painter surface, the destinations and the calendar window, so printer handling can't be swapped or faked. Route printers through a single abstraction instead, and keep the existing test that prints to a QPrinter compiling and passing.

PainterSurface's constructor currently takes a raw QPrinter*, and ForPrinter takes a unique_ptr<QPrinter>. I'm changing both to take a PrinterDevice. Once that happens, this test's direct `PainterSurface surface(&printer, ...)` no longer compiles. The test still builds a real QPrinter so it can set a Letter landscape page layout with 18-point margins and a copy count of 3. So the smallest fix is to wrap that QPrinter in a QPrinterDevice, which the test keeps on the stack, and pass its address in. The surface still only borrows the device, matching the "caller keeps" constructor.

I'd rather wrap the existing printer than rewrite the test around some fake device. This test is about copy handling (FromPrinter versus FromPrintout) and reading the printable area, and it should keep exercising the real QPrinter path. The expectations stay as they are: ScaleWidth 15120 and ScaleHeight 11520 while the page is still landscape. They pin down that QPrinterDevice reports the page rectangle exactly as the raw printer did. I still need to check that the wrapper reads the printer's copy count the same way, so the dialogCopies branch behaves as before.